Opening the companion .AU recording is not yet tied to the file that was checked. The recording is examined under its name, then opened by name again, and the reader separately stats the name before opening it. If the name is replaced in between, by a FIFO or another file, the window can block waiting on a pipe, or the player gets a file nobody checked. The file that is checked should be the one that is played or decoded.

Right now CheckRecording opens a descriptor through OpenPlainFile, reads the header, closes it and returns a verdict. OpenFile::loadCompanionAudio and the DTMF decode reopen both call audioFile_.open by name afterwards. AuReader::open does its own ::stat and S_ISREG test, then has QFile open the path by name. Both have a gap between looking and opening, and the open by name is the step that would hang on a FIFO. Now that OpenPlainFile can hand its checked descriptor to a QFile and clears O_NONBLOCK, I'll replace CheckRecording with OpenRecording(path, QFile&). It opens through that overload, reads the header with file.read, and on a match seeks back to 0 and leaves the file open. Otherwise it closes the file and reports NotARecording. EINVAL still means NotARecording and any other failure means Missing. AuReader::open also goes through OpenPlainFile, and with CheckRecording's ::close gone I can drop the unistd include. Callers stop calling setFileName and open, and decodeTones reopens through OpenRecording too, so a recording that changed underneath is refused.

There are a few edge cases. A short or empty file hands IsRecordingHeader fewer bytes than it expects, and I expect it rejects those. A failed seek counts as not a recording, and the file must end up closed on every failure path. The test should use a FIFO trap to show the FIFO is never opened and the QFile is left closed. It should also check that a missing name gives Missing, and that a real recording comes back open at position 0 with its full size of 124.